The graph and strip chart calls each carry their own private copy of the same rule for which error to report when a call hits the wrong control: a type error if the control exists but is of another kind, a control error if there is no such control. Two copies of one rule can drift apart, and a third control kind would probably add a third. I want this rule to live in one place next to the control lookup, so that every control-specific call reports wrong-kind and missing-control errors the same way. Callers should see no change in the error codes they get.

Right now this file defines a small helper, fehler(panel, control), that asks ctrl(panel, control) whether the control exists and returns FEHLER_TYP if it does, FEHLER_CTRL if it doesn't. Every graph entry point uses it the same way: plot, SetAxisRange, DeleteGraphPlot, RefreshGraph, SetGraphCursor, GetGraphCursor and SetCursorAttribute first get a GraphWidget through graph(), and if that is null they return fehler(panel, control). The strip chart code has a separate, identical fehler next to its streifen() lookup, used the same way by SetStripChartSource, SetStripChartTrace, SetStripChartUnit, SetStripChartSpan, SetStripChartPaused, RefreshStripChart and GetStripChartViewEnd.

Nothing is broken today. The trouble is that the two copies match only because someone kept them matching. The rule depends only on the general control table, which ctrl() already owns, so it belongs beside ctrl(). I'll add ctrlFehler(panel, control) in the file that defines ctrl(), declare it in the shared header right after ctrl() with a comment saying what it returns, and then delete both local fehler copies and point every call site at the shared one.

I thought about one helper that does both the typed lookup and the error, so callers don't need two steps. But graph() reads c->graph and streifen() uses a dynamic_cast on c->w, so the two typed lookups really do differ, and a common wrapper would need a template or a callback just to save one line per call. Splitting it into "typed lookup returns null" and "shared function picks the error" is simpler and fits the existing call shape. I'm also keeping the graph() and streifen() lookups in their own files, since they know their widget types.

The edge cases stay as they are, because the body is the same expression moved elsewhere. An unknown panel or control still gives FEHLER_CTRL through ctrl() returning null. A control that exists but has no graph, or isn't a StreifenWidget, still gives FEHLER_TYP. ctrl() is called once by the typed lookup and again by ctrlFehler, as before, so nothing new happens on the error path. The name ctrlFehler is more specific than fehler and probably avoids clashing with other file-local names. I should still check that no other file declares its own fehler that also needs folding in.

A test should pin down the split for both control families. Calling RefreshGraph, or a cursor call, on a handle that doesn't exist should return FEHLER_CTRL. Calling it on an existing control of another kind, such as a strip chart, should return FEHLER_TYP. The mirror case should hold too: a strip chart call such as SetStripChartSpan should give FEHLER_TYP on a graph and FEHLER_CTRL on a missing handle. Valid calls should still return 0.